The packer has no way to take back an edit. A wrong delete, move, rename or file drop can only be fixed by hand or by reopening the project. There should be Undo and Redo, in an Edit menu, that step back and forth through every change to the project and put the selected action back as it was. Saving should mark where the project matches its file. While at it, add an Open Recent list to the File menu, and make the save dialogs offer a sensible file name instead of an empty field.

Right now every editor command writes straight into the models: NewAction appends to actions_, DeleteAction and MoveAction rearrange it, DropAction calls MoveBefore, and AddFiles, DropFiles and ImportSpriteSheet append to the fragment or audio lists. Nothing remembers what came before. The only notion of change is IsModified, which compares CurrentProject() against saved_. The save dialogs are opened with just a filter, and FileSave repeats the Save As dialog code instead of calling FileSaveAs.

The obvious route would be one QUndoCommand per operation, each knowing its own inverse. But edits arrive by too many paths: toolbar buttons, drag-and-drop, sprite sheet import, in-place renames in the list, and list edits inside an action. Writing and keeping an inverse for each is fragile. Instead I'll treat the project as state. An Edit(name, change) wrapper notes the selected row, runs the change, then compares CurrentProject() against committed_, which is the project as the last step left it. If they differ, it pushes a step holding TProjectDelta::Between the two, plus the selection before and after. The step stores only the difference, not two full copies. Undo and redo apply the delta to committed_.Actions and rebuild the model through Restore, which refills actions_ from TProjectAction records, clears the lists, and reselects the row. QUndoStack::push calls redo immediately, so the step skips its first redo, because the edit has already been made.

Some cases need care. Edits nest: NewAction also selects, and DeleteAction goes through DeleteSelectedAction. So an editing_ counter makes only the outermost Edit record a step. An edit that changes nothing should leave no step. Examples are a delete with no selection, or a drop whose files were all filtered out. Even then I should update committed_.Selected so the next step's "before" selection stays right. Renames typed into the list reach me only through the model's dataChanged. That hook must record a "Rename Action" step only when not inside Edit and not inside Restore, otherwise rebuilding the model would record history of its own. For the sprite sheet, ::ImportSpriteSheet runs before the Edit, so a thrown TError leaves no step. Only the append of the written frames becomes the step.

The history's lifetime also matters. ClearProject and LoadFrom reset it, so a fresh project starts from an empty stack with committed_ taken from the current state. A successful load and every successful save call setClean, so undoing back to the saved point reads as unmodified. A load that fails partway keeps a reset history but gets no clean mark and no file name. A new ProjectChanged signal fires on every edit, undo, redo, save and open, so the window can refresh its title and the enabled state of Undo and Redo.

Other changes go with this. The header needs the friend class for TEditStep, the TState struct, history_, committed_, restoring_ and editing_. Successful loads and saves go on the recent list, and OpenRecent reports a missing file with " does not exist!" and drops it. SaveFile gains a suggested name: "Untitled" plus the extension when there is no project file, otherwise the project's base name beside it, with .zvp for projects and .zvk for packages. QtPrompts and the scripted test prompts must take that parameter. The window gets the Edit menu, which moves Project to index 2 in the tests. The message title becomes kPackerTitle.

Tests should check several things. Undo and redo of New, Delete, Move and Drop restore both the list and the selected row. A rename makes exactly one step, and Restore makes none. A no-op edit pushes nothing. Opening or closing a project empties the history, and saving marks it clean. The suggested names match the project file. A missing recent entry shows the error and disappears from the list.